Saving a blog today writes one file per post into the user folder and nothing else. Readers who want to browse the saved blog offline get no index, no links between posts, and no pictures: the images still point at the original site, which may vanish. After the posts are saved, the save should also build a browsable offline copy in the user folder, with the posts' pictures downloaded locally and the existing post files left untouched. The button should show picture progress while this happens, and saving again should rebuild the copy cleanly.

Right now `SaveRun` hands `PageDownloads` a callback that takes an optional body and a status. For each post it decodes the GBK body, calls `blog::SavePost`, and counts a failure when the body is missing, the status is 400 or above, or the save fails. It then updates the button caption with "done/total". After the pump loop it clears `m_saving` and only then calls `rethrow_failure`. Nothing records what each post's page was, so no later step can work from the saved pages.

The callback now receives a single `platform::DownloadResult`. I want the "is this a failure" decision in one shared place, `window::PostFailure`, so it can also give a reason string. A reason can go into the copy's pages, which a bare flag cannot. The save bench will use the same function, and the rule will not drift between the two. For each index I fill a preallocated `copy_posts` slot with the address, the page (only when it did not fail), and the failure text. Completions arrive out of order, so I fill by index and do not push to the back. The copy then keeps list order. The "3/10" formatting is needed for both posts and pictures, so I move it into a small `count_of` helper.

Order matters here. `rethrow_failure` must run before the copy is written, so that a broken download run never produces a copy. The copy is skipped when there are no posts or when the user asked to quit. Because `WriteOfflineCopy` can also throw, I wrap both calls so that `m_saving` is reset on any exception before it is rethrown. Otherwise the window would stay stuck in the saving state. Picture progress goes through the callback as "图片" plus the count, which keeps the copy code free of GTK.

Tests should pin down a few things. A second save must rebuild the copy identically except for the timestamp, and it must leave the post files alone. Posts that failed must go into the copy without a page but with their reason. A quit during the picture downloads should stop the copy from being written. The bench should exercise the copy path with pictures turned on in the sample service.